When the program stops, the web API's behaviour around shutdown is not pinned down. Once commands are refused, every request that still arrives should get the 503 "App shutting down" reply with the usual API headers (Content-Type, Cache-Control, the CORS echo) and a closed connection. Pages should still be served and new connections accepted until the stop closes the listener. A request whose body arrives after the stop has begun should still be read and answered, or refused for a bad Host, never dropped. Separately, Host and absolute-URL ports above 65535 must be rejected as invalid, not accepted.

The web server already has a path for a command that is waiting in the queue when commands are refused: the existing test right above this spot expects that reply to be `{"ok":false,"error":"App shutting down"}`. Nothing yet covers what happens next. Other requests keep arriving between `refuse_commands()` and `stop()`. And one request can be caught with its head read but its body still on the wire just as `stop()` closes the listener. The HTTP component now takes a closing answer that the shutdown gives to requests it reads while shutting down. The web side's own stop has to hand it an answer that matches what clients see from the API.

For the first window I want one test that walks the whole sequence. A `Running` server has no main loop, so a PATCH stays queued, and I wait until `command_rx` reports one waiting. Refusing commands must answer it at once. Then, in a loop, fresh connections must still be accepted, and each PATCH gets the same 503. A GET of the page still returns 200, because documents do not need the main loop. Only after `stop()` should a connect fail. I send an Origin of the same host on another port so the CORS echo is checked on these 503s too. It would be easy for a shutdown reply to be built without the headers every API reply carries. A small helper checks status, body, Content-Type, Cache-Control, the echoed origin, `Connection: close`, and that the socket really closes.

For the second window, timing is the hard part. I use `Expect: 100-continue` and wait for the interim `HTTP/1.1 100 Continue` to know for certain that the server has read the head. I run `stop()` on a separate thread, because it waits for requests in hand. Then I poll until new connections are refused before sending the body. I raise the head, body and write time-outs to an hour so that nothing but the test ends the exchange. Otherwise a time-out could end the exchange instead of the shutdown, and the test would hide the bug. All results are collected before the joins and asserted after them, so a failing assertion cannot leave the stopping thread unjoined. I close the client before joining so a hung read cannot block the stop forever. Two Host values matter here. A loopback host should get the shutting-down 503. An `attacker.example` host should still get the 403 host refusal, since the Host check must not be skipped just because the app is stopping. Both replies must carry the API headers and close the connection.

The Host parsing has a gap I want to close in the same pass. A port like 99999 or 65536 is probably accepted today. 4294967377 is 2^32 plus 81, so it looks like the port is parsed into a wider or wrapping integer and never range-checked. A valid-looking value can slip through that way. These should be 400 "Invalid Host header", and the same bound should hold for the authority in an absolute-form request target.

The edges have to stay accepted. `127.0.0.1:65535` is the largest legal port. `127.0.0.1:` with an empty port is allowed by the Host grammar, so both must still give 200. I add them next to the existing localhost and `[::1]:80` cases so a too-strict fix shows up.

Nothing here needs other callers changed from the web test's side. The HTTP component's own tests cover the closing answer, and the headless executable tests cover the racing clients. This file should pin the API-level contract: exact bodies, headers, closing, and listener state across both windows.